A rename started from the command line with DOIT or UNDO should run without opening the window, even if no-window is not asked for, because a script or terminal user has nobody to click through a window. On a terminal, the user should also see the commit's progress.

Today main sends a run to RunWithoutWindow only when request.noWindow is set. Otherwise it goes on to the windowed path when the window is built in. A line with the new DOIT or UNDO keywords would open the window, and that defeats the point of committing or undoing from a script. Application::Start already computes window as false for doIt or undo, so main has to decide the same way. Otherwise the two disagree about which mode is running.

In RunWithoutWindow I also want the HeadlessUi to show the status-bar progress texts on std::cerr. It should do this only when isatty on STDERR_FILENO returns 1, because the "\r\x1b[K" rewrites would clutter a redirected log. The HeadlessUi test already pins down the terminal output. What I still need to check is that a DOIT run without NOWINDOW, on a build that has the window, exits without creating one.